The game does not end cleanly when it is told to stop from outside. If the launcher passes on SIGTERM, or the window is closed, the quit request can be lost, because SDL's event queue fills up and drops it. Escape also does nothing on a map that has no player, such as one without a spawning point, so the user cannot leave it. A quit request and Escape should work whether or not a player exists, and a quit should end the game the same way Escape on the selection map does.

Today CHandleInputTask::Tick fetches the player and returns at once if there is none. The Escape check sits at the end of the player-driving code, so without a player nothing leaves the level or quits. Separately, CInputTask::Tick only pumps events and reads the key-state arrays. Nobody empties SDL's queue, so it fills with events the game never reads. SDL turns SIGINT, SIGTERM and a closed window into SDL_QUIT, and once the queue is full that event is dropped, so an outside stop never reaches the game.

My plan is for the input task to drain the queue on every pass and note any SDL_QUIT in a static bQuitRequested flag. That also keeps the queue from filling. Tick then splits in two: DrivePlayer runs only when a player exists, while the quit and Escape checks run unconditionally. A quit request takes precedence over Escape. Escape keeps its current behaviour of going back to level 0 from a level and quitting from the selection map. Quit is pulled out of LeaveLevelOrQuit so both paths print "VORN KillAllTasks" and kill all tasks. Keeping the flag on the input task, rather than having the handler read the queue itself, keeps all SDL handling in one place.

The test fixtures must reset bQuitRequested on setup and teardown. The handler test should be parameterised over player presence, level, keys held and the quit flag. It should pin the output, bRemoveRequested and the resulting level, including these cases: a quit event on a level keeps the level, Escape without a player on a level returns to 0, and a quit event beats Escape. An input test should push more than the queue holds, then raise SIGTERM and expect the flag to be set. The launcher tests should check that a signalled game still ends in order, with "VORN KillAllTasks", a live-object report in the log and a final goodbye line.